The main window test still hard-codes "n_fxd", "n_moredb", "n_bluefxd" and "n_zbpx" as commands that must be disabled and show "此功能尚未提供". The 走势分析 chart pages now exist, so that list is stale. The test should follow the page table instead: a command is enabled exactly when its page has a window, and otherwise it is disabled with that tooltip.

Today commandsOfMissingWindowsAreDisabled checks two things. It asserts a fixed set of command names is disabled with the "not yet provided" tooltip. Separately, it checks that each entry in mainPages() has a page window exactly when entry.create is set. Adding trend pages through addTrendPages, which now calls addChartTrendPages, probably gives at least one of those hard-coded commands a real window. The fixed list then goes wrong, and it would keep going wrong each time another page lands.

I'll drop the list and check the commands inside the existing mainPages() loop. I derive the command name from the page entry by taking "n_" plus entry.name from its fourth character on. That assumes page names share a three-character prefix, which I should confirm in the page table. Some pages have no command of their own because another window opens them, so a missing QAction has to be skipped, not failed. For each command found, the test should check that isEnabled() matches entry.create != nullptr, and that the tooltip text appears when there is no create function.